Live MQTT publishing stamps each decoded meter frame by reaching through the meter session into its clock object. The session is being reworked so outside code stops depending on that internal clock. Published live messages must still carry the session's current time, including under simulation.

Right now `LivePublishing` connects `frameDecoded` to a lambda that calls `m_publisher.publishLive(m_session.clock().now(), status)`. That ties this class to the session's clock as an object, not just to the time value it needs. `RecordingJournal::start` does the same for its header start time. The session is getting a narrower surface (`pollOnce`, `linkBusy`, `cancelDownload`, `linkReleased`), so I'm switching both callers to ask the session for the time directly through `m_session.now()`.

I'm not keeping the `clock()` accessor alive just for these two callers. That would leave the coupling in place. Asking the session for the time keeps the choice of clock, real or simulated, inside the session. I still need to check that `now()` reads the same clock `clock()` returned. Otherwise simulated runs would start publishing wall-clock times. The `connectionChanged` and `sampleRecorded` connections stay as they are. A test should drive the session with a simulated clock, emit a decoded frame, and assert that `publishLive` receives exactly the simulated time.